The schema of the estimate is meant to be the single home of what the Python module and the R package show. Today the hosts' type stubs, help-page usage and items, function signatures and the docs' tables of columns and arguments are written by hand, and tests only check them against the schema afterwards. Every new column or argument therefore means edits in several places. Some facts are also not in the schema at all: which columns the program's result file holds, a text argument's choices, a default as a typed value, and the old argument names still accepted. I want all of these generated from the schema.

The schema header lists each column with its name, values pointer, index flag and doc text, and each argument with its kind and, where it has one, a default. The default exists only as text in the hosts' words: defaultText visits the EstimateOptions member and produces a string such as "every level" or "(first, last)". That suits a help sentence, but a generator that writes a Python or R signature needs a typed value. The schema also has no record of which columns are the result file's. That fact lives only in the doc strings ("the result file's first column"), and text can't be queried. So the generator has nothing structured to work from. The same holds for a text argument's choice list and for the old names that renamedValue accepts.

For columns I'll add an inResultFile flag to Column, defaulting to false, and set it with a named constant on time, spectral, hurst and moments. The other columns, such as time_exact, keep false without being touched. For arguments I'll add choicesOf, which gives a text argument's names in the order the messages list them, with the default among them, and nothing for the other kinds. I'll also add defaultJson, which renders a default as a number, a string, null for a pair left to the library (every level) or [first, last], and empty for an argument with no default. JSON is the right form because the generator script reads the schema's JSON, not C++. null matches the existing rule that first == last == 0 means every level. Finally, oldNames exposes the old names still taken as {argument, old, now} records, so the signatures and pages can list them rather than each host keeping its own copy.

defaultText and defaultJson must not split apart, so I'll pull the visit over the EstimateOptions{} member into a withDefault helper that hands the value to a callable. Each renderer is then only a formatter over the same lookup. That is better than copying the visit into each one. The header comment also needs rewriting: it should describe generation through scripts/generate-hosts and the hosts_generated check, instead of hand edits that the hosts' tests chase.

The tests should pin down that defaultJson and defaultText agree for every argument, and that the every-level pair gives null. choicesOf for a text argument should contain its default, and for the other kinds it should be empty. The inResultFile columns should be exactly the file's four, in file order. Every entry of oldNames should also resolve through renamedValue.